Segment edits made since the last Save are lost when the digitizer crashes or a kept session is recovered. Only the journal, removal log and recovery record are read back. Recovery should also bring back a session's unsaved edits, so work done after saving survives a restart.

ReadSessionFiles in this file collects a generation's journal records, the removal log's entries and the recovery record. The edit log that the document writes beside them is never read. Because of that, the startup check and kept-session recovery cannot tell whether edits went unsaved, and they cannot replay them. I will read the edit log in the same try block, using NameIn(EditLog::FileName, generation) under the same work-folder-and-generation rule as the removal log. Only when ReadWorkFileBytes returns something do I store ParseEditLog's Entries in files.Edits. A missing log therefore leaves Edits empty, which is how a session saved before edit logs existed should look. A log too large to hold falls into the existing bad_alloc catch and yields nullopt, like an oversized journal.

Other code has to change with this. SessionFiles gains an Edits vector. KeptSessions must treat the edit log as a session file. The recovery record stores SavedEdits in a new version 5. Startup compares the count of logged edits with SavedEdits. Tests should check three things: a generation without an edit log reads with no edits; a logged generation reads its sound entries in order; and a kept generation's log is read under its own generation's name.